The hostile-panel test helper has grown past what its users need. It also fakes an endless file listing and hosts a separate endless TFTP server. Those cases are, or are about to be, tested closer to the code they exercise. I want the helper to keep only the file-command lies that the orvak-cli command tests still use: a short size at the open, a zero size for a listed file, endless data, and slow replies. Less shared test scaffolding means less to maintain.

Today the helper's script has a `bEndlessListing` switch. When it is set, every "next entry" request is answered with one more invented LOG entry. The header also declares `CEndlessTftpServer`, a threaded UDP server that sends full 512-byte blocks for as long as they are acknowledged. That drags `<atomic>` and `<thread>` into the header, and socket and poll plumbing into the source. The endless listing is now covered by a panel-replies test that builds a bare `CFramePeer`. That peer answers sub-command 7 with the same entry forever. The test expects `GetFileList` to fail with "Error: The panel's file list does not end." and checks that the request count stays under 65540. So the script flag has no remaining reason to exist.

I am removing the flag, the `NextListEntry` branch that served it, and the whole TFTP server class, along with `WaitReadable` and the `SocketIo`, poll and unistd includes that only they used. The source still sleeps for `nReadDelayMs`, so `<thread>` moves from the header into the source rather than disappearing. `<chrono>` stays there too. I am not keeping the TFTP server "just in case". A dead threaded fixture costs build time and attention. Whether the endless-TFTP behaviour is still tested somewhere, for example in the moved TFTP client and simulator test file, needs a look before I drop it.

I also need to check every user of `SHostileScript`, since any designated initialiser or assignment of `bEndlessListing` will stop compiling. The header comment should list only the lies that remain.